A skin archive that a user downloads cannot be handed to the clock that is already running. Today there is no way to install one without unpacking it by hand into the skins folder. Passing the archive to a second run of the program should install the skin into the running clock and show it, and so should dragging the archive from another program onto the clock window. This should also work when the archive holds the skin one folder down, beside extra files such as a readme. The clock should say what it installed, keep the new skin as its setting, and take on the skin's picture and outline.

Installing now lives only in the options window. Its Skin and Chimes pages take drops and have "Install..." and "Remove" buttons, and they raise installRequested with the chosen paths. The end-to-end skin tests only ever start a clock and look at its window. The Clock helper's startAgain runs the same command a second time, the way a user who forgot the clock is running would, but it passes no arguments. So nothing covers the two ways a user meets a downloaded skin outside the options window: giving the file to a second run, and dropping it on the clock face. I widen startAgain to take an argument string and append it to the command. The old call still works because the argument defaults to empty.

I write one data-driven test with two rows. One row uses startAgain with the zip. The other row starts a separate drag-source helper under xcb, waits for its window, and drags from that window to the centre of the clock. I build the zip with the shell. I copy the Hours sample under the name Bells, then zip the Bells folder together with an empty readme.txt. That makes the skin sit one level down, which is the realistic layout. I also check that the clock first shows 100×100, so the later change of size is real.

The test then waits up to 10 seconds for two things: the window takes the Hours picture's size, and a screenshot matches one of the skin's pictures. It checks that the output reports installing "Bells" as a skin. It waits for Skin=Bells in the saved settings. The running clock probably still has to forward paths from a second instance and accept XDND drops on its window; I need to confirm both.